The standalone fake service binary always signs storage links with credentials it makes up, and a storage PUT body that stalls is held to a fixed idle limit. Processes that drive it from outside, such as client integration tests, cannot pick the access key and secret the links are signed with, and cannot shorten the stall limit to exercise timeout handling. The command line should accept the storage access key, a secret read from a file (so it stays out of the process list), and the idle limit in milliseconds.

Today main parses only --port, --state-dir, --storage-port, --control-port and --storage-root into FakeServiceOptions, and any other option falls through to usage("unknown option ..."). The options struct is gaining storage_access_key, storage_secret_key and storage_idle_limit (20'000 ms by default). Impl now builds its signer from the key pair, with empty values still meaning made-up credentials, and the constructor passes the idle limit to set_body_idle_limit. The missing piece is letting the command line fill those fields.

I add three branches that follow the existing pattern. The access key is copied straight from the value. The secret is not taken from argv; I read the first line of the named file with std::getline into storage_secret_key, and if the stream has failed and nothing was read, I return usage with "can't read the secret from" and the path. This covers both a missing file and an empty one. I parse the idle limit with strtoll and reject an empty string, trailing characters, or a value of zero or less as "bad idle limit", then store it as std::chrono::milliseconds. That needs <fstream>. The header comment and the usage text have to list all three new flags.

A test should pin down that an unreadable secret file exits with code 2, that "0", "-5", "12x" and "" for the idle limit are rejected, and that a run given a key signs its links under it, which storage_access_key() can confirm in process. A short idle limit should make a stalled PUT answer 400 RequestTimeout.